Converting an exact rational to the nearest double is written out as a private helper in more than one source file. Each copy wraps the value as an exact real and rounds it. Callers that hold a rational should be able to get its nearest double straight from the solver, with the same ties-to-even rounding as today, so the separate copies stop existing and cannot drift apart.

This file has a local helper, nearest(const mpq_class&), that wraps the rational with ExactValue and calls solver::NearestDouble. The task-solution file has an identical copy. They are used for the a, p, q, c fields of the Facts nearest values and for rational zeros here, and for the interval ends and extremes on the chart there. I move this conversion into the solver as an overload of NearestDouble taking mpq_class, declared next to the ExactReal version and sharing its comment about ties to even and infinities. A differently named function would be harder to find next to the existing one. Since the overload only wraps and delegates, every value rounds exactly as before. Both local helpers go, and the call sites call solver::NearestDouble directly. I should check that passing an mpq_class picks the new overload and does not run into ambiguity with an implicit conversion to ExactReal. A test should pin the overload against NearestDouble(ExactValue(q)), including a tie case and a rational large enough to round to infinity.